Main's statics are initialized once per process, behind a file-level flag. So every test, the fuzzer and the level-start helper must call classInitializer and reset the SharedObject cache by hand to get a fresh program. Each new runtime should instead start Main from clean statics on its own.

Today the constructor checks a file-scope classInitialized flag and runs classInitializer only the first time in the process. The cause is that this flag outlives the runtime. Harnesses that make a new rt::Runtime therefore call Main::classInitializer and rt::SharedObject::resetCacheForTesting themselves, several in both setup and teardown, to undo the last run. I'll tie the once-only check to the current runtime through rt::classRegistry().initializeOnce("Main", classInitializer). A fresh runtime then means fresh statics with no manual calls. Keeping a global flag plus a reset hook would leave the same burden in place.

There is one edge case. A test that sets a static such as updateTimer before any Main exists must first call ensureClassInitialized, or the constructor's first run would overwrite the value. So I'll expose that function publicly. The fuzzer then builds a runtime per input, and the callers drop their manual resets; GCExtension resetting probably needs a look too. Tests should pin down that a second runtime runs the initializer again, that a second call within one runtime does not, and that a server setting read from RuntimeOptions lands in baseUrl.